If the program sits in a folder whose path contains a ':' or a '|', it starts but every database then fails. The engine reads what precedes a ':' as a server name, so the user gets a confusing message about a network host. A '|' breaks the fields of a stored connection, so creating a new business is refused over a field the user never typed. The same applies to an installed copy whose user data folder has such a path. The program should refuse at startup, name the offending folder and character, and leave nothing created.

Today preparaCarpetaPrograma has two paths. If there is no installation marker beside the executable, it takes the absolute executable folder, calls fijaCarpetaPrograma on it, and returns true. If the marker is there, it takes carpetaDatosUsuario() as the program folder, creates its parent with mkpath, and then links in the installed entries. Neither path looks at the characters in the path. The databases live under the program folder, so a ':' or '|' in the path only shows up later, as an obscure failure far from its cause. The function already takes an error out-parameter, so reporting a bad folder there fits the existing contract.

I'll add a small helper in the anonymous namespace that checks a folder for ':' and then '|'. On the first hit it fills in a Spanish message that quotes the native path and the character, then returns false. I'll call it on the executable folder before fijaCarpetaPrograma. In the installed case I'll call it on the data folder before any mkpath, so a refused folder leaves the disk untouched and the program folder stays unset. I'm checking only the folder that will actually hold the databases. An installed executable under a colon-named path is fine as long as the user data path is clean, and the reverse case must still be refused. One thing still needs a look: a Windows drive letter contains ':' too, so that case probably deserves checking before relying on this.

The data-driven test should cover a portable folder with ':' and with '|', and an installed copy whose data folder, reached through XDG_DATA_HOME, contains ':'. It should check that the error quotes the right path and names the character, that carpetaPrograma() stays empty, and that the temporary root holds only its one entry. A control row with accents and ';' must still prepare normally.